When the launcher starts the user's own script, it should run the very file it checked and opened. Today a script reached through a symbolic link in a folder only the user may write still runs by its name, even though the link can lead somewhere else. Scripts should run by name only when they sit directly in such a folder, and otherwise from the opened file. Both cases need a test.

Right now `executeOpened` decides how to run a script by calling `stat` on `directoryOf(path)` and checking `othersMayWrite`. If the folder passes, it calls `execute(path, argv)` by name, so the script sees itself as $0. Otherwise it falls back to the `DetachedProgram` built from the open descriptor, and the interpreter reads the script as /dev/fd/3. The gap is that only the folder is checked. If `path` is a link, running by name follows it to a target whose folder nobody looked at, so what runs may not be the file that was opened. I'll `lstat` the path itself and take the by-name route only when `S_ISREG` holds, before the existing folder check. I could resolve the link and check the target's folder instead, but that adds another lookup that can go stale. Falling back to the descriptor costs only a less friendly $0, so that is enough.

For the test I'll write a tiny sh script that prints "$0" into a file. I'll put it once in a 0755 folder and once in a sticky 01777 one, start each with `startDetached`, and expect an empty error. Because the program is detached, the test polls up to 500 times at 20 ms for the output. It then expects the full path for the private folder and "/dev/fd/3" for the shared one.